Saving a browser profile always rewrites its stored observed state, even when only other fields such as the last sync time changed. That state is large, so routine saves do needless heavy writes. Those writes should be skipped when the state is unchanged, while real changes and clearing still persist.

Today HubStore::write loops over changes.configs.upserts, writes the config row, and then always touches browser_config_observed_state. It upserts the blob when observedStateData is set and otherwise runs the delete statement, so every save of a profile moves the whole state blob. The changes also carry changes.configs.stored, which I take to be the last stored version of each upsert at the same position. So I switch to an index loop and, after writing the row, skip the state step when stored[i] exists and its observedStateData equals the new one. Comparing the optionals also treats "both empty" as unchanged, and a null stored entry, probably a fresh insert, still writes. I still need to check that stored lines up with upserts. This only pays off if unchanged state comes out byte-identical, which is probably why the state serialiser writes in a fixed, stable format.

The test should pin down three things. A save that changes only lastSyncTime must leave "{}" in place after reopening. A new state must be written. Resetting the state must clear it.